The OpenGL driver's program code talks to GL directly for uniforms: sampler units are assigned with a raw call that the state cache never counts, and value uploads count calls by hand beside their own switch on the parameter type. The table of how many floats each parameter type holds is copied in more than one file, and the shader and program info-log readers are near-identical copies. I want every uniform write to go through the state cache so the state-call count is consistent, and one shared float-count definition, with compile and link log text unchanged.

Today `DriverProgram` keeps a file-local `FloatCount` to size each `Value` when `ReadParameters` walks the active uniforms. Another file has an identical copy for its own parameter bookkeeping. For samplers, `ReadParameters` selects the program through `cache.UseProgram` and then calls `glUniform1i` directly, so that call never reaches `cache.stateCalls`. `UploadValues` does count, but by incrementing `cache.stateCalls` itself after choosing among `glUniform1fv`, `glUniform2fv`, `glUniform3fv`, `glUniform4fv` and `glUniformMatrix4fv` by parameter type. The result is an undercounted figure, and uniform GL calls scattered across callers that the cache cannot see.

The cache is gaining a uniform-int entry point and a float-uniform entry point that takes a location, a float count and a pointer, and picks the GL variant from the count. Keying on the count rather than the type fits here because each `Value` already stores `floatCount` from the parameter type. The cache also stays free of the driver's parameter enum, and the overlay drawing code can pass four floats without inventing a type. Uploads always send, and counting stays inside the cache. Filtering by value is pointless because the program only sends dirty values.

The float count moves to the header that declares `DriverParameterType` as an inline function. This file and the other user both call it, so the 1, 2, 3, 4 and 16 table lives once. I keep its default of 0 for samplers.

That default needs care. The cache's float upload treats any count other than 1 to 4 as a matrix. A sampler `Value` has `floatCount` 0, so a dirty sampler value would now send `glUniformMatrix4fv`. The old switch skipped it, though it still bumped the counter. I need to check the code that marks values dirty and confirm samplers never get there. If they can, those entries have to be skipped before the call. The other change in counting is deliberate: the sampler-unit `glUniform1i` in `ReadParameters` now adds one to `stateCalls`.

The info-log handling in `CompileShader` and `Link` differs only in which query pair it calls and the label it prints. I fold it into one helper that takes the object, the length-query function, the log function and a label. `glGetProgramiv` and `glGetProgramInfoLog` have the same shapes as their shader counterparts, so they fit the shader pointer types. The helper keeps the existing behaviour: it reads `GL_INFO_LOG_LENGTH`, skips a length of 1 or less, trims at the first NUL, and appends the label, a colon and newline, then the text. Passing "link" reproduces the old "link:\n" prefix exactly. The status checks and cleanup around it stay as they are.

A test should pin down several things. A program with a sampler raises `stateCalls` by one for the unit assignment, on top of the `UseProgram` accounting. Each dirty float, vec2, vec3, vec4 and matrix uploads through the matching GL call once, with matrices untransposed, and clears its dirty flag. A clean value sends nothing. A shader that fails to compile yields its label, a colon and newline, and the driver text. A program that fails to link yields the "link" header. An empty log adds nothing at all.